When a parameterized test fails, gtest prints the failing parameter as an opaque byte dump, because the case structs cannot be printed. That makes it hard to see which case broke. Failure output should show each case by its readable name instead.

Structs like OrderCase and SubspaceCase feed TestWithParam. Each has a name field, but gtest has no printer for these types, so it falls back to dumping the raw bytes of the object. The same gap probably exists in every parameterized suite in the project, such as ClassicProblem, BadEntry, PeakCase and the AR method struct, so I plan to handle all of them the same way.

I'll define a PrintTo overload for each case type in the struct's own namespace, where gtest's lookup finds it, and have it write only c.name. An operator<< would also work, but it would add a general streaming operator that nothing else needs. PrintTo only changes how gtest prints the value. Each file needs <ostream>. For a struct defined in a shared header, the overload must be inline to avoid duplicate definitions. Test names and case values stay the same; only the failure messages and parameter descriptions change.